The port dialog's ramp code uses a second set of names for values the settings record already owns. Ramp speeds, ramp accelerations, slider positions, the current acceleration and the selected ramp axis are reached through alias references, for example VITESSE_RAMPE for VITESSE_AXE and AXE_SELECTIONNE as well as AXE_CHOISI. Anyone reading or changing this code has to translate between the two vocabularies and check that both names are the same storage. Each value should be known by one name only, the name of its settings line, everywhere it is used. Behaviour must stay exactly as it is.

The ramp handlers work on the per-axis arrays through alias names. clic_axe records the clicked axis in AXE_SELECTIONNE. vitesse and acceleration write the computed ramp value into VITESSE_RAMPE or ACCELERATION_RAMPE and the raw slider value into POSITION_VITESSE or POSITION_ACCELERATION. copier_rampe copies all four arrays from one axis to another. The coupling checkbox calls copier_rampe, and the extra copy from 2 to 1 depends on AXE_SELECTIONNE being 2. In the interface header these names are inline references to VITESSE_AXE, CURSEUR_VITESSE_AXE, ACCEL_AXE, CURSEUR_ACCEL_AXE and ACCELERATION_COURANTE. The 311–581 settings header goes the other way: AXE_CHOISI is a reference to AXE_SELECTIONNE, which lives in the main settings record.

The problem is naming, not behaviour. Each value has two names, and the direction of aliasing is not consistent. For the arrays the settings name is the real storage. For the axis index the dialog name is the real storage and AXE_CHOISI is the alias. Someone searching for who writes CURSEUR_VITESSE_AXE misses every write made through POSITION_VITESSE.

I want one name per value, and I pick the settings-line names because the record is where the values live and is saved. I could keep the aliases and just document them better, but that leaves the duplicate vocabulary in place. I could also make the dialog names the primary ones, but the file's lines already use the record names, even though the tests of the round trip through the settings image read the dialog names. So I rename the field in the record itself to AXE_CHOISI, drop the reverse alias from the 311–581 header, and delete the whole alias block in the interface header. That block also covers VITESSE_X through VITESSE_A, PORT_INTERFACE, LPT_P9 and COMMANDE_REGLAGES_ACTIVE. Its leading comment has to be reworded, because it would otherwise still describe names that no longer exist.

In this file the work is mechanical: every use switches to VITESSE_AXE, CURSEUR_VITESSE_AXE, ACCEL_AXE, CURSEUR_ACCEL_AXE, ACCELERATION_COURANTE and AXE_CHOISI. Everything else stays the same: the .at versus [] indexing, the zero check in montrer, the coupling logic, the 600 factor and the VITESSE_INTERFACE minimum loop over axes 1 to 5. Other places need the same rename. RAFRAICHIR_LPT reads AXE_CHOISI for the "euz" caption, and ECHELLE_RAMPE caps VITESSE_AXE at the chosen axis. The SELAX click handler in faire_lptav and the tests use PORT_INTERFACE, LPT_P9, VITESSE_A, COMMANDE_REGLAGES_ACTIVE and the ramp names. I still need to grep the whole project for every removed alias, including VITESSE_X/Y/Z and the comment listing AXE_SELECTIONNE, since any leftover use will fail to compile.

There is one edge to watch. AXE_CHOISI used to be a reference and now becomes a direct record member. Any code that took its address, or relied on it being declared after AXE_SELECTIONNE, probably behaves the same, but the include order deserves a quick check. The 311–581 header no longer defines it and relies on the main settings header for it.

The tests should pin down that the renamed globals are the storage the dialog and the settings image use. Activation should show the values set through TYPE_PORT, INTERFACE_P9 and VITESSE_MAXI_A, and the low 16 bits of TYPE_PORT should still select the list entry. OK should store into INTERFACE_P9. The LPT command should leave DIALOGUE_OUVERT at -1. The settings round trip should set CURSEUR_VITESSE_AXE, VITESSE_AXE, CURSEUR_ACCEL_AXE and AXE_CHOISI = 2, then check that axis 3 keeps 130, 13 and 8 after reading the image back.